When an installer step cannot queue a file move or delete for the next restart because the folder could be changed by an ordinary user before boot, the log only says that MoveFileEx failed, with an error code. Whoever reads the log cannot tell that the refusal was deliberate or which path caused it. The log should state why nothing was queued, for both the source and the destination. The tests for this refusal also need to be usable from more than one test file, and they should leave the security reader as they found it even when a test stops early.

The restart-move test fakes a user-writable folder itself. It keeps a file-scope `g_userWritable` path and `g_realReader`, and installs `ReadWithUserWritableFolder` through `VnSetReadSecurity`. For that one path, the fake builds a descriptor from SDDL that lets Users add files and folders, because under Wine every folder looks like it belongs to the running user and no one else can write to it. Every other path goes to the real reader. The real reader is put back only by a plain call after the loop. If anything returns from the test early, such as a fatal assertion, the fake stays installed for the tests that run after it.

I want the inf operations to log the refusal reason. The move path calls a shared helper, `LogRestartRefusal`, for both source and destination, and the rename-copy path asks `VnRestartRefusal` about the target. The tests for those log lines need the same fake user-writable folder. Copying the SDDL fake into each test file would spread file-scope globals across translation units. So I am moving it into test support as `VnTest::UserWritableFolder`, declared in `support/UserWritable.h`. Its constructor takes the folder path and swaps the reader in. Its destructor puts the previous reader back, so restoring no longer depends on the test reaching its last lines. The test then holds one const object named `users`, built from `Path("users")`.

This file then no longer needs `platform/WriteAccess.h` or `<sddl.h>`. Those now belong to the support source, which has to keep the same case-insensitive path match and the same descriptor string. I still need to check that the project's test build picks up the new support files. The object has to be created after the folder-link skip, as the current globals are, so a skipped test never installs the fake.

The test should keep its current expectations. Folders a user could change, linked or user-writable, get no queued operation and leave no temporary files. Exactly three operations are queued, and the first is for `admins\locked.dll` with an empty destination. New tests elsewhere should check that the refusal reason shows up in the log for a user-writable source or destination, and that no reason is logged when the folder is fine.